Scoring a batch of structures rebuilds the energy work arrays from scratch for every structure, even though the tool already reuses one residue array for the whole run. Batch callers such as cgscore should be able to keep one set of work arrays across structures, so that a run only allocates for its largest structure. Scores must stay identical. The header comment also places the ca_energy description above the wrong function and should sit with ca_energy.

Today ca_energy resets terms, returns 0 for n < 3, and otherwise constructs a local WorkArrays work(n). That object lives for one evaluation only, so score_names pays an allocation per structure even though it reuses its ResidueArray. I add an overload of ca_energy that takes a caller-owned WorkArrays&. It calls work.allocate(n) instead of constructing the arrays. The existing signature stays and forwards to it with a default-constructed WorkArrays, so other callers are unaffected. A defaulted parameter would not work here because a temporary cannot bind to a non-const reference. Adding a member or global cache would hide state. The header now includes geometry/work_arrays.hpp.

The key contract is that results must not depend on what the arrays held before. I still need to confirm that allocate, or common_in_energy, re-initialises every slot up to n and not just on growth. Otherwise a small structure scored after a large one could read stale values. I also move the misplaced doc comment onto ca_energy and state the short-chain rule as "scores 0". score_names declares one WorkArrays before its loop and passes it in. A test should score a large structure, then a smaller one, with one shared work object, and compare bit-for-bit against fresh calls. It should also check that n < 3 returns 0 with zeroed terms.